The traffic history has two ways to add a record. One takes SYSTEMTIME start and end plus byte counts. The other takes a whole record. A connection's record should reach the history only through its journal. So the extra SYSTEMTIME entry point should go, and tests and benchmarks should add records directly.

At present CTrafficHistory::AppendTrafficRecord turns two SYSTEMTIMEs into FILETIMEs, keeping an invalid time as zero, and forwards to AppendRecord. The dialog keeps its own start time, byte totals and open flag, and it calls the journal by hand. I am folding that state into m_connection, which handles Open, SetReceived, SetSent, SoFar and End. With that, the SYSTEMTIME wrapper has no reason to exist, and it keeps a second path into the history that skips the journal. I am removing it rather than keeping it as a convenience, so that callers build the record themselves. The header comment will now point readers to CRunningConnection.

Remaining callers must be rewritten. The benchmark converts the time once with FileTimeOf and appends the record directly. This window test builds a ConnectionRecord from its two LocalTimes and byte counts and passes it to AppendRecord. The test must still pin down that a record appended while the window is open shows at once. That means one more row, the new row at index 3 showing "2026-12-06 00:00:00", and TotalDownloaded reading 14.00 MB.